When a trip is saved today, only the code and the departure time are checked. A trip can be stored with no route, fare class, default bus or bay chosen, or with seat, extra-minute or route-sheet counts out of range. The sale desk cannot sell such a trip. Saving should refuse these values in the order of the form and tell the user which field to correct.

At present TripSaveRefusal takes only the code and the departure time. It refuses "0000", a code that is not four characters of a valid kind, and a time that DepartureMinutes rejects. It returns a bare message, so SaveTrip can show text but cannot point the form at a field. The sale desk takes stops from the route, seats from the default bus and fares from the class, and sends passengers to the bay. A trip missing any of these, or with odd counts, gets through save.

I will have the check take the whole TripRecord and return both the field name and the message. SaveTrip then carries the field in TripSaveResult, as "" when the refusal concerns the whole trip. The checks run in form order. For the four choices, a value that is only blanks counts as empty. The default bus field's message uses the form label "预约客车". Counts go through TripAsStored, so empty counts take their stored values, and then through the shared IntegerRangeRefusal with the ranges 1–9999, 0–60 and 1–999. busOfTheDay stays unchecked because a trip may not have reported for duty yet. Tests should cover each field and message, the blank-only bus, and the inclusive bound at 60 extra minutes. Callers of the old function still need updating.